The crash test for the OpenDML writer uses segments much shorter than the one-second gap between header updates. So its "mid-segment" and "just after a segment boundary" kill moments never test a kill inside a segment that has already had header updates. The test should cover each named moment with suitable segment sizes and kill points. The full-disk test should keep filling several segments on its small disk.

The shared kKillTestSegmentLimit is 2 << 20, which is only a few 320×240 RGB24 frames per segment. Every kill point therefore lands in a segment that is young compared with the header update interval, and "mid-segment" at 75 frames is mid-segment in name only. The test's claim is that a killed writer keeps every frame except the last second. To make that claim meaningful inside a segment, a segment has to last longer than a second. I am raising the limit to 16 << 20, which is about 70 frames, and putting the reason in a comment next to the constant.

With the larger segments, the kill moments move. Frame 65 still falls inside the first segment but after two updates, so I am renaming that moment to say so. The boundary moment becomes segments >= 3, and "many segments on" moves to 400 frames so that it still spans several segments. The full-disk test also used the shared constant. At 16 MB per segment it would fill its 16 MB disk in roughly one segment and stop exercising multiple segments. I am giving it its own 2 << 20 literal with a comment, rather than tying it to the kill-test value.